Some single library calls in a sandboxed expression run for hours, and neither the step limit nor the clock stops them. Lua patterns with a very long bracket class under `*`, `+` or `-`, `%f` with such a class, `%b` over millions of openings, or a long back-reference all do this. So does `debug.traceback` with a huge negative level, `module` with a name of a million dots, and tables filled with keys that all fall in one hash chain. Each of these should fail cleanly with the usual step, time or size message. Patterns, tracebacks, tables and arrays of normal size should still give the same answers as plain Lua.

The sandbox charges steps per Lua instruction, and a watchdog marks a run late once its time is up. Neither helps while one C function loops. The bounded pattern matcher rescans a bracket class and tests it item by item for every character of the subject. With an 8 MiB class over 50,000 characters, that is billions of byte tests inside one `find`, and not one instruction runs meanwhile. `gsub` does the same work again at every start position, and `gmatch` does it at every match. The stock traceback with a negative level writes a line per level, and each line copies all the text before it. A table whose keys share one chain makes every reinsertion during a rehash walk that chain, so the cost grows quadratically inside one instruction.

The fix belongs in the library code, and this test file has to pin it down. For patterns, I don't want to cap pattern or class length, because that would reject legal patterns that Lua accepts. The cost should be paid as the matcher works instead. A class longer than 32 bytes becomes a 256-bit set once per call, and that compilation is charged by the class's length. A few compiled sets are kept per call, so a pattern with more long classes than that is compiled and charged again. The runs of `*`, `+`, `-` and `%b` are charged in chunks of bytes, so the hot loop doesn't pay a charge on every character. For tables, the hash part is capped at `kqLuaMaxHashNodes` by recognising a large node-vector allocation, and the sandbox raises a message naming that cap. The array part stays unbounded by this. The traceback reads a negative or NaN level as 0, and `module` is charged by its name's length.

Here the test needs `kqLuaBoundedLib.h` so it can build the expected table message from `kqLuaMaxHashNodes`. It must not hard-code the number.

Most rows run in the expression `f` and should end with `kCallSteps`. The rows cover `find`/`match` with an 8 MiB class under `*`, `+` and `-$`, and `gsub` with a 1 MiB class that matches nothing, so it is retried at every position. They also cover `gmatch` recompiling per match, `%f` with a long class, `%b()` over 2^23 openings, and `^(.-)%1$` over 8 MiB. Two rows run in the helper chunk under a shortened `dChunkSeconds` of 0.05 and expect the time message. One repeats a 1 MiB class over a 1 MiB subject. The other uses a short class over 64 MiB a thousand times, where charging per call may not be enough and the clock has to end it. This probably relies on the watchdog's late flag being noticed at the next charge or allocation, and the guard test in the other file covers the allocation side.

For tables, I build number keys whose two 32-bit halves sum to the same value, so every key lands in one chain. 2^15 of them are inserted both in the helper and inside a function in `f`. I add a plain row with 2^14 string keys to show the cap applies to any hash part, not just colliding ones. Traceback gets an 8 MiB message at level -1e9, and `module` gets a name of 2^20 dots.

I also need a positive check, since these bounds must not change normal answers. A traceback at level -20000, at NaN, and for a suspended coroutine at -5 must equal the one at level 0. `debug.traceback('', -1e9)` must stay short. A table with exactly `kqLuaMaxHashNodes` string keys must still work, and so must an array of 2^20 entries. After that evaluation, every weight in the map must still be 1.0.